The sequence editor test fixture only understands part of the line language. In an "F:" line the operand is always taken as a formula. A condition's left operand can be a roll column or a formula but never a number. The right operand can be a number or a formula but never a roll column, and "-" is not accepted there to leave it empty. Any operand should be usable in any slot, in the same way everywhere. Structure checks should also compare against one short text instead of a list of strings, so that tests stay readable.

Today `Linea` handles each operand slot with its own code. The "F:" branch types whatever follows the prefix with `ValorEn` and clicks `Command2[0]`, so it can only pick a formula. The left operand of a condition chooses between `ElegirEn("FrmBMuestra", …)` plus `CmdMuestra` for an "M:" column and `ValorEn` plus `Command2[1]` for anything else. It never reaches the keypad button `Command1[1]`. The right operand tests `runtime::IsNumeric` to choose between `Command1[2]` and `Command2[2]`. It has no "M:" case and treats "-" as text to type. A test that wants a number on the left, a roll column on the right, or a column or number as a whole "F:" line cannot write it.

The rule is the same in every slot, so I want one local lambda that takes the operand text and the slot index. It returns early for "" or "-". For "M:" it picks the column and clicks `CmdMuestra`. Otherwise it types the value with `ValorEn` and then clicks `Command1[ranura]` for a number or `Command2[ranura]` for a formula. I could keep `runtime::IsNumeric` as the number test, but I'd rather define "number" by its first character: a digit or a point. That is what the doc comment will promise, and it can't be swayed by how `IsNumeric` treats edge cases such as signs or spaces. A formula name starting with a digit would be misread, but TOTAL and MARGEN don't. `std::isdigit` needs `<cctype>` and a cast to unsigned char. The "F:" branch then becomes a call with slot 0, and an empty "F:" still does nothing.

`Estructura` should return a single string like "1 Si,2 ,3 FSi" so assertions compare one literal. When the grid has no entered lines it probably still holds one blank row, which yields " ". I'll document that, but it depends on how `FGSecuencia` is initialised, so the tests that rely on it need a look. Callers that currently compare against a vector must be updated to the string form. I'll also add a `Textos` alias for the vectors of strings that `Enviadas`, `Lineas` and `Celdas` use.

In `SetUp`, the data inserts can go to the connection as one batch joined by "\r\n" instead of four `Sql` calls. That assumes `CnSql.Execute` runs multi-statement text, which the setup batches from `SplitBatches` suggest but I should confirm. I'm dropping `Arc_Fecha` from the INDUST_1 row, so I need to check that the column accepts a missing value and that no test reads INDUST_1's date. The `ASSERT_TRUE` on the setup file's existence goes too. `SplitBatches` probably reports a missing file itself, and I should check that it does.

The `TearDown` override only reset `enviadas_` after the base teardown. The unique_ptr is destroyed with the fixture anyway, also after `CarpetaAplicacion::TearDown`, so the order stays the same. I should still check that the recorder doesn't need to be gone before anything else in the fixture is destroyed.

Tests should cover the newly reachable combinations, recording what was sent for each: a numeric left operand such as "Si 5 < TOTAL", a roll column on the right such as "And MARGEN <> M:Estado", "F:" lines with a number and with a column, and "-" in each slot leaving it empty. Existing tests should still pass unchanged apart from the `Estructura` comparisons.